The interpreter keeps its script thread id, advance latch, pending async step and scene-skip profile in process-wide globals. So two VM instances in one process, such as fuzzer iterations or parallel tests, share and leak state. Each VM should own this state, and the fuzz harness should reset it per VM.

Right now script_thread_id, g_advance_latch and pending_async_step are namespace-scope globals. The scene-skip profiler keeps its table in a file-local g_profile, and script_profile_clear() resets it with no VM argument. The fuzz harness stores 0 into the global thread id each frame and clears the profile at the end. That only works while exactly one VM exists, and any leftover profile key or pending step from a previous input can change how the next script runs. I plan to move these into Machine as scriptThreadId, advanceLatch, pendingAsyncStep and a ScriptProfile profile. I will keep small inline accessors like pending_async_step(vm) and script_thread_id(vm) rather than have every caller reach into machine(vm), which keeps each call site a one-word edit.

Every user has to take the VmContext. That covers cmd_get_script_thread_id, line_begin, cmd_wait, click_wait_prologue, get_skip_state and the interpreter tests. In this harness, script_profile_clear needs vm. A test should show that storing a pending step on one VM stops only that VM's script_run.